The kernel startup tests only check that cursors, advisor frames and goods exist, not that their pictures actually load. New goods should get their pictures from their banks' picture sets, and that is not verified either. Meanwhile every kernel test and program test rebuilds the whole sample data set, which is slow. The tests should confirm that real pictures load, and preparing the data should be cheap.

Today KernelFixture::SetUp and the program suite's SetUpTestSuite each run RQ5_SAMPLEDATA into a fresh ScratchFolder and assert on its exit status. That means a full sample build per kernel test, and it will cost more once the sample set carries fuller picture data. I'll put a shared helper beside ScratchFolder. It builds the set once per build of the builder into a cache next to the temporary files, then copies it into the folder. Both fixtures replace their runProgram call with an ASSERT_TRUE on that helper. Keying the cache to the builder build, not a fixed location, keeps it from going stale when the sample generator changes. Keeping a copy per test keeps each test's folder isolated, because the kernel changes current_path into it.

The startup tests should show that pictures are real, not just that pointers are set. I'll check that cursor 9, the last of m_nCursorCount's 10, has a positive m_nWidth, and that advisor frame 46 has m_nHeight 200. In the catalogue I'll check that goods 0, 152, 153 and 154 all have m_ppPictures entries 40 wide. That covers built-in goods at both ends and the new goods, whose pictures come from their banks' picture sets.